The D-Bus round-trip benchmark source does not match the project's formatting style. Two statements are line-wrapped differently from what the formatter produces: the static interface construction in the Kassavero() helper and the "Request" call inside CommandRoundTrip. A formatting check or a later reformat flags this file as noise. It should be brought in line with no change in behaviour.

Kassavero() builds a function-local static QDBusInterface from the bus name, object path, interface name and session bus. CommandRoundTrip calls "Execute" and then "Request" on it each iteration. It skips with an error if the reply type is not QDBusMessage::ReplyMessage. The logic is fine. The problem is layout. The constructor arguments are broken onto a hanging indent, with the object path and interface sharing a line. The reply assignment breaks after the equals sign instead of after the call's opening parenthesis. These are probably the choices the formatter rejects under the project's line-length and alignment rules.

I'll rewrap both statements the way the formatter wants. The constructor arguments get aligned under the first argument, one per line. The call arguments move onto a single continuation line. I won't touch names, literals or control flow, so the benchmark's behaviour stays identical. There is nothing new to test. Running the project's format check over this file and confirming it compiles is enough. Other files may have drifted the same way and are probably worth checking in the same pass.